Several source files in the command-line layer and the sun calculation code do not follow the project's formatting style. Some lines run past the column limit, switch cases squeeze a statement and a break onto one line, and short function bodies are written on a single line. A maintainer wants these files reformatted to match the style used elsewhere, so that the formatter check passes and later diffs only show real edits. Behaviour, messages and output must stay exactly the same.

The options parser in this file formats its error text on lines that break in the wrong places. The message in Options::getInt is split so that the first line runs past the limit. ScanFields writes each case of its switch on one line, with the sscanf call and the break together, even though the six-field call is long. CommandRegistrar's constructor and Commands() have their bodies on the same line as the signature. None of this is a bug. It is drift from the formatter configuration, which probably caps lines around 100 columns and forbids single-line functions and short case labels.

So I re-wrap everything the way the formatter would. The error string breaks before std::to_string(min), and its closing quote goes on a line of its own. Each case gets its own assignment line and break line. The default case returns false on a separate line. The two one-liners become braced blocks. Rather than hand-tune these, I run the formatter, so that the result stays consistent with other files. The sun command registrar and the ZoneInEffect call and theta0 trace call in ComputeSunPosition need the same treatment, and any other file the check flags should be looked at too.

The important edge is that nothing semantic changes. The concatenated message text must stay byte-identical, including the spaces around "to" and ", not '". The switch must keep every break, so no case falls through, and the default still returns false. A test or the existing suite should confirm that the getInt error message is unchanged, and that ScanFields still accepts inputs with 2, 3 and 6 fields and rejects any other count.